Data streams to a workspace fail in two situations where they should succeed. First, a relay that opens as soon as the workspace is up often reaches the workload before it listens. The refused connect ends the stream at once, even though the workload is still starting and would answer a moment later. Second, the listener-ownership check can reject a connection the workload simply has not accepted yet, because the kernel reports a misleading uid for it. Refused connects should be retried while a running workload may still be about to listen, within a time bound. A workload that has ended, or whose start is unknown, should still end the stream immediately.

Today `check_listener_owner` finds the server's end of our loopback connection through sock_diag. It returns `HalfOpen` for a `TCP_SYN_RECV` end. Otherwise it compares `end.uid` with the expected uid and returns `Refused` on a mismatch. The old comment assumed that an accepted socket carries its listener's owner, but the end we find is often not accepted yet: it sits in the listener's queue, with no file behind it. For such an end the uid says nothing useful. Older kernels report root's uid and recent ones report the listener's, and neither is necessarily who will read the data. So a workload running as a normal user can be refused just because our look came before its accept().

I want to pull the verdict out into a pure `judge_server_end(end, expected_uid)` so it can be tested without sockets. The rule is: a nonzero inode means the end was accepted, so its uid counts, giving `Owned` or `Foreign`. With inode 0, `TCP_SYN_RECV` stays `HalfOpen` and `TCP_ESTABLISHED` becomes a new `Queued`. Any other state without a file, such as `TCP_FIN_WAIT1` or `TCP_CLOSE`, is `Refused`. Nothing will ever accept that end, and its owner can no longer be learnt. `check_listener_owner` keeps the "held by another user" warning for `Foreign` and logs `kCannotLearn` with a new reason for the closed-unaccepted case. `log_listener_never_found` should treat `Queued` like `HalfOpen`, since in both cases the connection exists but nobody took it in time.

In the connect loop, a queued end needs its own waits rather than the short fixed looks used for a missing end. A workload blocked in accept() takes the connection within tens of microseconds, but a busy one may take much longer. So I'd start at 50 µs and double up to 100 ms, instead of dropping the connection and reconnecting.

The refused connect is the other half. I could simply retry every refusal up to the connect bound. But then a workload that has died, or a port nobody will ever open, would hold every stream for the full 10 s. Instead, the workspace entry should carry a `WorkloadStart`: when the workload was started, plus a pidfd. The entry's builder can fill it in by asking the backend's `status` for a running pid and opening a pidfd through `syscall(SYS_pidfd_open)`, because glibc 2.36's `<sys/pidfd.h>` is awkward from C++. It stays nullopt when there is no running process or the open fails.

A helper `workload_starting(started, bound, now)` should then return true only when a start is known, a pidfd exists, the process still runs (probably checked by polling the pidfd), and `now - at` is strictly below the bound. Refused connects back off with jitter from 10 ms up to 100 ms, so streams waiting on the same starting workload do not all return at once. While I'm in the port-allocation code, `allocate_local_port` can return `std::expected` with the failing errno instead of using an out-parameter.

The tests should pin all of this down. A table for `judge_server_end` should cover queued ends with root's, nobody's and the user's uid all judged `Queued`. Accepted ends should be judged `Owned` or `Foreign` on uid, `FIN_WAIT1` should be `Owned` with an inode and `Refused` without one, and `SYN_RECV` and `CLOSE` should be covered too. A table for `workload_starting` should cover unknown, no pidfd, 9 s versus exactly 10 s against a 10 s bound, and a process that has already been reaped. Two stream tests complete it. In one, a listener appears 1.5 s after the request is sent and the answer must still arrive whole. In the other, an ended or unknown workload must end the stream with no frames, in under 2 s.